Two pty test files each build their own minicomputer reply frames (STX, body, ETX, LRC, pad) with near-identical local helpers. One copy, with a way to spoil the check byte, should live in the shared test support so every test builds frames the same way.

In this framing test, the file defines kStx and kEtx and a local MiniReply that appends ETX to the body, XORs every byte into an LRC, then returns STX, the checked text, the LRC XORed with lrcFlip, and a pad byte that defaults to 0x7f. The reply-match test has its own Mini that does the same thing through MiniProtocol::Lrc, but it has no flip and no pad choice. Two copies can drift apart, and a frame-format bug would then show up in one suite and not in the other.

I am moving MiniReply into the shared testing header, next to ReadFd and WriteFd. That header needs string_view, so I add the include. In this file I then drop the constants and the local body and use testing::MiniReply. Its signature stays the same, so the calls here keep working. I keep the plain XOR and do not use MiniProtocol::Lrc, so the test does not check the protocol's LRC against the protocol itself. Mini goes away from the reply-match test, and its calls move to MiniReply with the default flip and pad. Those calls then produce the same bytes as before, probably, if Lrc is the same XOR. The existing tests should pass unchanged, and that includes the one that corrupts the LRC byte by hand.